A reception run today tells whoever started it only that `done` of `total` operations are handled. It says nothing while connecting or while the response is arriving, and it cannot be stopped once it begins. On a large assignor the user watches a silent terminal or window, and the only way out is to kill the process. A stop should be possible at any point, keeping every operation already written. The user should see which stage the run is in. The summary should report how long the run took and whether it was stopped.

Right now `ReceptionRun::Execute` calls `fetch(taxNumber)` and parses the response. It looks up which ids the database already holds and then writes operations in grouped transactions. The `RunObserver` only offers `showMessage` and `progress`, and `RunSummary` only carries counts. The run has no way to ask whether it should stop. The caller learns nothing before the first operation is handled, so the possibly long wait for the service looks like a hang. The run's own commit-on-error behaviour already does the hard part: everything completed before a failure is committed, and the failing operation leaves no trace.

I'll extend the observer instead of adding a separate cancellation token. It already goes everywhere the run does, and every caller implements it. I'm adding a `stopRequested()` that defaults to false, plus stage hooks: `connecting`, `receiving(bytes)`, and `writing(number, total)` with empty defaults. That way existing observers and tests keep compiling. The comment will say the observer is called on the run's thread and that `stopRequested` must be cheap, because it is asked before every operation. The run checks it at the top of each loop iteration, sets `stopped` and breaks. It then leaves the loop the normal way, so what was written before is committed, just like the existing early-stop-on-error rule. The fetch may throw `service::Cancelled`; the run catches that, marks the summary `stopped`, and returns without writing anything. I document that on `FetchOperations`.

`writing` needs a meaningful total. The run already knows which ids the database holds, so I count ahead how many operations are actually new. That count also treats a repeated id in the response as already recorded, which matches the "or met twice" comment. An id that fails to parse probably still counts as one to write; the later strict conversion raises on it anyway. `elapsed` is measured from just before the fetch to each return, through a small helper. That covers the empty response, the cancelled fetch and a normal finish.

Outside this header, the terminal tool needs a signal handler that requests a stop, and its observer moves to the new stage hooks. Tests should pin down several things. A stop before the first operation writes nothing and reports `stopped`. A stop after some operations keeps exactly those. A cancelled fetch returns `stopped` with zero counts. `writing` numbers run 1..total, skipping operations already present or repeated.